Closing a search tab takes its results down in bounded steps, but removing the answer item itself still drops all of its links to its files in one go. For an answer with many files, that one step holds up the window. The answer should disappear at once for every reader, and its links should go afterwards in bounded steps.

This test already shows that closing a tab takes down the result rows in steps no longer than ResultsTakeDown::ROWS_PER_STEP. It also counts the shown counts that are let go. What it does not check is the answer item's own removal. That removal drops every link from the answer to its files, 600 of them in this case, in a single step, and the store-level work is meant to spread those drops over collection steps. Just before the tab is closed the step work is set to 1. So I reset the counter with Data::MostLinksDroppedInAStep() just before OnTabCloseRequested. After the take-down finishes and the slice and step work are restored, I assert that the most links dropped in any one removal or step was exactly 1.

Setting an exact 1 and not just an upper bound is deliberate. At a step work of one, each step should drop a single link. The check also fails if the answer is removed without going through the deferred path, because then the counter would read 600. The rest of the test stays unchanged: it still checks the row steps and the 301 shown counts let go. It probably also needs the store to finish dropping links before the take-down counts as done, and that is worth confirming.